The simulation tests leave three behaviours of the engine unpinned. A stop request is only ever tested with a stop flag of 1, so nothing records what happens when the flag holds some other nonzero value. The profiles a dispersed-matrix formulation produces are never checked: the undissolved loading behind the front, and the total concentration in the dissolution-controlled case. A vehicle's output at time zero is never checked either. Each of these needs a test, so that a later rework of the engine cannot alter them without a failing test.

Today `recordProgress` sets `pmsd::engineStopFlag` to 1 once the number of progress reports reaches `g_stopAfter`. `StopAppendsNothing` checks three things: the outcome is `RunOutcome::Stopped`, the file still equals `fixture::modelFileText(c)`, and there are exactly 1001 reports, because the stop is seen at the next sub-step. The flag is an integer, yet only the value 1 is ever exercised. I want the test to fix the engine's behaviour for a different nonzero word as well, so that any change to how that word is read has to be a deliberate one.

I will add a global `g_stopWord`, defaulting to 1, and have the callback write it in place of the literal. Writing the value a case needs is simpler than adding a second callback, and it leaves the existing test unchanged apart from setting the word explicitly. Both tests run in the same process, so each must set the word before its run, and the new test must restore it to 1 afterwards, in the same way `g_stopAfter` is reset to 0. Otherwise a stray 2 could leak into a later test.

The new stop test uses a word of 2 after 1000 reports. It expects `Stopped` and an unchanged file. It also expects the progress reports to keep coming, so it requires at least 2 × 48 × 600 of them and a last report of 100. Together these say the run goes to its end and is still reported as stopped with nothing appended. I keep the bound as a floor and not an exact count, so the test does not depend on every sub-step restart.

For the dispersed matrix I take formulation 2, where the loading is twice the solubility of 10000, with one dose. At times 0, 1 and 24, node 0 must hold exactly 20000. Every node must lie between 0 and 20000. After time 0, node `meshCount` must sit below the solubility, and `profileMaxima[0]` must equal 20000. With `dissolutionControlled` set and a rate of 1e-4, the profile shows total concentration instead. At time index 48, every node must stay at or above the solubility, with a relative tolerance of 1e-6 because the values come from arithmetic. Node `meshCount` must still have fallen below 20000. The exact equalities are deliberate: the loading should pass through untouched.

For a vehicle I use formulation 3 with a matrix partition of 4. I pin the first profile: column 0 is 10000 at every node, node 0 holds 10000/4 in column 1, and every other entry in columns 1 to 6 is zero. The first nine entries of `timeCourse[0]` must be zero, and `profileMaxima[1]` must equal 10000/4. This checks that the starting state is written before any step is taken, and that the partition divides the concentration where it should.

The production code probably does not change for these tests. What I still need to check is that `ModelCase` exposes `formulation`, `matrixPartition`, `dissolutionControlled`, `dissolutionRate` and `meshCount`. I also need to confirm that `Results` offers `profiles`, `profileMaxima` and `timeCourse` in the shapes these tests index: `MeshCount + 3` nodes and at least 7 columns per node.